When a pop-up minigame ends over a stealth level, the level's view can end up in the window list twice. It then stays listed after the level itself is gone. The level's view should be listed exactly once after the pop-up closes, and the pop-up's view should be gone. The manager's header comments should also state plainly which pop-up, exit-prompt and badge members are only declared so far, and what runs in the meantime.

DestroyPopupScene reopens the level's view with OpenWindow whenever the scene and its view exist. If the view was never closed when the pop-up opened, this adds it to the window list a second time. The fix belongs there: reopen only a view whose state is eClosed. I prefer that to changing how the pop-up opens, because it holds whichever path opened the pop-up. The test helper that opens a pop-up should copy the real behaviour, opening the pop-up's view and closing the level's, so the test exercises the closed-then-reopened path. Start should destroy any earlier scene and empty the sequencer so repeated cases begin clean. The test should count the level's view exactly once in the normal windows, and the pop-up's view zero times, after the pop-up ends.

In this header the comments are scattered. OpenPopupScene and CreatePopupScene share one "comes with…" note, ExitPrompt and AwardBadge each carry their own, and none says that the PauseScene and ResumeScene overrides are also still to come. I'll gather this into one note above the group: these members are declared here and defined with the scenes they build or open, and until then the framework's pause and resume run. The per-member notes then shrink to what each member does. The CreateScene comment also reads awkwardly, so I'll reword it without changing its meaning.